The spooler keeps every finished job in its history forever, data included, so the job database only ever grows. While a document is being written, the only limit is the size of a single job, so one client, or many clients together, can make the service hold as much spooled data in memory as they like. Finished jobs should be trimmed by count and by age, set through the Print key's JobHistoryCount and JobHistoryDays (0 means no limit of that kind). Spooled bytes in flight should be capped per client and in total, through ClientSpoolLimit and TotalSpoolLimit.

Today the service builds each job with a plain `std::make_unique<Job>()`. When a job ends, in both the printed path and `abortJob`, `jobs.finish` stores its outcome and its data in the job store, and nothing ever takes them out again. In the write path, the only check before appending is `p->job->data.size() + data.size() > wire::kMaxJob`. That bounds one job but not how many jobs a client keeps open, or how much all clients hold at once.

For the memory side, I give `Impl` a `SpoolBudget` and hand it to each `Job` together with the client it belongs to, `c.session.client`. The server now fills that field from the peer's pid. The write path asks the job's `held` reservation to `take` the incoming bytes after the per-job check and before appending. If the budget refuses, the call returns `kNotEnoughMemory`, the same code the per-job limit uses, and nothing is appended. Giving the bytes back belongs with the job's lifetime. I still need to check that releasing `held` happens when the `Job` goes away, on every path, or the budget will leak. The two limits are read once, when `Impl` is constructed, falling back to `SpoolBudget::kPerClient` and `SpoolBudget::kInAll`. The registry constants document them as read at start, and resizing a live budget would only complicate things.

For history, a timer or a separate cleanup thread would work, but pruning right after each `finish` is simpler. Both places that end a job already go through the store, so I add `jobs.prune(historyBound())` to each. `historyBound` reads JobHistoryCount and JobHistoryDays on every call, so an administrator's change takes effect without a restart. It reads them under a shared lock on `records`, because record changes are made of several registry writes and this service's readers should see them whole. Defaults come from `JobHistoryBound`.

One helper, `printSetting`, serves both cases. It opens the Print key under LocalMachine and returns the fallback if the open fails; `Key::open` probably reports failure with a nonzero result, which I should confirm. It also returns the fallback if the dword is absent, via `value_or`. A value of 0 is passed through untouched, because for history 0 means "no bound of this kind", which `prune` has to honour. What a 0 spool limit means is up to `SpoolBudget`, and that needs a look. Alongside this, the registry value names, `Session::client`, the `Job` constructor and `JobStore::prune` all have to exist.

Tests should cover these points. A write that would push one client past its limit fails with `kNotEnoughMemory` and leaves the job's data unchanged. A second client can still spool until the total is reached. Ending a job frees its bytes for new writes. With JobHistoryCount set, only that many finished jobs remain after a finish, and JobHistoryDays removes older ones. Zero disables each bound. With no Print key, the defaults apply.